Several source files each keep their own private helper that compares two strings while ignoring ASCII letter case, and the copies are written slightly differently. The update-check code in the tally module has one of these copies. That code should rely on one shared, consistent case-insensitive comparison, so that behaviour matches across the project and the duplicate code can go.

In the tally update check, StartCheck passes the configured address through DowngradeUrl. It then logs "TallyLite : No SSL / Back to HTTP" when the resulting request_url_ differs from the original address, ignoring case. A file-local SameTextIgnoringCase in the anonymous namespace does that comparison. It checks lengths, then folds 'A' to 'Z' by adding 32 to each byte as an unsigned char. The text helpers, the file functions and the ini reader each hold a near-identical copy, so I'm moving all of them onto a single EqualsIgnoringAsciiCase in base/ascii.h. Pulling in the text service's SameTextAscii instead would tie update code to a services module for a primitive this basic.

The semantics should stay the same. Lengths must match, and only ASCII letters are folded, so bytes at or above 0x80 and non-letters must match exactly. I'll delete the local helper together with its lambda and include base/ascii.h. TickCount stays as it is. A test should check that an https-to-http downgrade still logs the message. It should also check that an address differing from request_url_ only in letter case does not log it, and that non-ASCII bytes are not folded.